Several source files, this one included, do not match the project's formatting style. Examples are wrapped calls whose continuation lines are not aligned with the opening bracket, and calls broken early even though they fit on one line. I want the code formatted consistently so that formatter runs give clean, quiet diffs and review noise goes away.

In this file, the initializer list passed to ResourcePicture::loadAhead in main wraps its continuation lines with a plain indent, not under the opening brace. The other touched files show the same drift in both directions. Some statements are broken early although they fit within the column limit, such as the openFile and selectColor calls. Others run past the limit unbroken, such as some EXPECT_EQ lines and the QStringLiteral failure messages. The cause is probably code that was written or edited without running the project's formatter.

I'll apply the formatter's layout and not hand-tune each spot. That keeps the result repeatable. Here the seven resource names are aligned under the brace after loadAhead( and packed to the column limit. The list of names and its order stay the same, so behaviour does not change. Nothing new needs a test, and the existing tests should pass as they are.